When an operation is rerun on the current step, that step can grow larger than it was when it was opened. The undo history can then stay over its memory budget. Rerunning should keep history within the budget by dropping older steps. The current step must stay undoable.

Today the budget is probably enforced only when a step is opened. The header has a check for whether a step holding some number of bytes could fit once older steps are dropped. A rerun replaces the current step's result after that point, so the step can swell and nothing trims the history again. I'm adding a method to CVantoriaDoc that loops while there is a current step, the oldest step is not the current one, and byteSize() is above m_nHistoryBudget. Each pass calls DropOldestStep(). Only steps older than the current one are dropped, because those are applied, which is what DropOldestStep expects. Stopping at the current step keeps it undoable even if it alone exceeds the budget. I prefer that to refusing the rerun or dropping the current step.

The rerun path still needs a look so that it calls this once the new result is installed. A null current step must leave history alone. A test should rerun until the step grows past the budget. It should check that older steps are gone, history is back under budget unless only the current step remains, and undo still restores the pre-step image.